When a lot of output streams through the TTY terminal, especially text with many consecutive newlines, every line feed scrolls the screen separately and every cursor move is reported separately. This makes heavy output slow. A run of line feeds should have the same on-screen result but scroll once, and cursor updates should be reported once per block.

Right now WriteBytes bumps FQuietMoves directly around a printable run, so cursor moves are reported once per run. Everything else reports on its own. In the TTY ProcessBlock, each '\n' goes through teProcessCommand into DoLineFeed, and that means one scroll and one cursor report for each line. I'll turn the counter into a public BeginCursorBatch/EndCursorBatch pair, with nesting allowed and the end guarded against going below zero. Then ProcessBlock can hold a batch across the whole block, and WriteBytes can reuse the same pair.

I'll also add DoLineFeeds(aCount). It does the carriage return for new-line mode, moves down as far as the last row, and then makes a single tbScrollRows call for the remainder. Scrolling further than the range's height has to clear it, the same as repeated single scrolls would. Counts of zero or below do nothing, and a count of one just calls DoLineFeed. The test should run a loop of DoLineFeed against DoLineFeeds across scroll regions, new-line mode, start rows and counts. It should check that the screen and scrollback match, that at most one scroll is reported, and that its amount equals the sum of the single scrolls.